In TOpenPositionContainer::PlanValuation, the std::erase_if call that drops deleted trades from the changed list sits on one line that exceeds the project's line-length limit. Wrap it so the file passes the formatting check, with behaviour left exactly as it is.

In PlanValuation, when changedDeleted is set, the code calls std::erase_if on changed. The lambda removes any trade whose raw pointer is no longer in changedSet, and the surviving vector is then moved into some. The surrounding comment says why the filter is conditional: a batch of only new trades deleted nothing, and tens of thousands of lookups in the set would cost more than valuing those trades. All of that logic is right. The only problem is that the call and its lambda run onto one overlong line that the formatter flags.

I want a purely mechanical wrap. The lambda moves to its own continuation line, aligned under the opening parenthesis. The predicate, the capture, the changedDeleted guard and the comment stay untouched. Pulling the lambda out into a named local would also shorten the line, but it adds a name for no gain, so I am not doing that. Nothing else needs to change, and no new test is needed. The existing valuation tests should keep passing.